The scenario tests for the game's play loop let several mistakes slip through. Key presses are built from the game's own scan-code constants, so a wrongly numbered key still passes. A mission whose map has no start marker may inherit the view offset of the previous mission, and nothing checks the vertical offset at all. Nothing checks that the beam hurts the first enemy entry on every frame it touches it, or that a full enemy-shot table accepts no more shots. These cases need scenarios so that regressions in them fail the suite.

Right now `hold` maps key names to `scan::left`, `scan::right` and the other game constants. If one of those constants has the wrong number, the harness presses the same wrong key the game listens for, and every scenario still passes. To catch that, the harness has to send what a PC keyboard actually sends. I'll write the codes out as literals: 75 and 77 for left and right, 72 and 80 for up and down, 44 for z and 45 for x. A short comment will explain that they are written out on purpose, so nobody folds them back into the constants.

The view offset is the next gap. `fields` reports only `ox` (`view.offsetX`), so a stale vertical offset can't show up. I'll add `oy` from `view.offsetY` and list it next to `ox` in the header comment. The harness also starts every scenario from a fresh view, which hides the case where a mission ended mid-jump and left the offset off-grid. So `play` will set both offsets to 7 before `startMission`. I'll then add a scenario with no `P` in its map and expect `ox=0 oy=0` at frame 0. Since this seeding runs for every scenario, the existing ones with a start marker probably reposition the view themselves. I still need to check that none of their expectations quietly depended on a zeroed view.

For the beam, the scenario gives the player diamonds through the setup hook, holds x for one frame and places a `T` three cells to the right. It expects that enemy to drop from 5 to 4 hit points and the score to read 1. That pins both halves of the claim: damage lands on the very first frame, and entry 0 is not skipped. A loop that starts at index 1, or only hurts on some frames, would fail. The earlier scenario that reads `e0=...,5` after 400 frames shows that 5 is the starting value for this enemy.

For the shot table, the setup hook fills all `shotCount` entries of `enemyShots` with `enemyShotAt(20 + 8 * k, 40, 1)`, spaced along a row. A `T` that would normally fire stands on the map. After 400 frames I expect `bombs=21`, which probably counts live enemy shots. The count must not exceed the table, and nothing past it should be written. I'll need to confirm that `shotCount` is 21, and that shots placed at those positions don't expire or hit anything within 400 frames. Otherwise the count would drop for reasons that have nothing to do with a full table.

Separately, the BMP loader test gains a check that a missing file and a broken file give different statuses. That belongs to the same push to make failures distinguishable, but it lives in its own test file. The scenario changes here need nothing else beyond the two new setup hooks. Those use `player.diamonds`, `enemyShots`, `shotCount` and `enemyShotAt`, which the harness must be able to reach.